The UI test and the screenshot tool each keep their own hand-written list of main-window pages, giving for each page the tabs to check, left navigation first. The two lists already differ in their page names, and adding, renaming or reordering a page means editing both by hand. If one is missed, the test and the screenshots quietly cover different pages. I want a single definition of the main-window pages and their tab paths that both programs use, so the test rows and the screenshot set always match the real navigation.

Right now the test file keeps a `Page` struct (a `name` and a `QStringList tabs`) in an anonymous namespace and a `pages()` function that returns a static list of eleven entries. The names are in title case, like "Proxy List" and "Program AutoProxy". The screenshot tool defines the same struct and builds a local `QList<Page>` inside `main` with the same tab object names in the same order, but its names are short lowercase forms like "proxylist" and "programauto". The tab paths are copied, and only the labels differ. Nothing keeps the two lists in step.

I'll move the struct and the list into one small header shared by both programs. It will hold a `MainWindowPage` type and a `mainWindowPages()` accessor that returns a const reference to a function-local static list, the same pattern `pages()` uses now. That keeps the repeated calls in the test cheap, since the data function and the test body call it per row, and the screenshot tool can bind a const reference to it. I thought about keeping two lists and adding a test that compares them, but that adds code without removing the duplication.

The awkward part is the `name` field, because each side uses it for a different thing. In the test it only feeds the `QTest::newRow` label through `QLatin1String`, so its exact spelling is cosmetic. The screenshot tool's header comment says shots are named page_<page>_<en|zh>_<light|dark>_<W>x<H>.png, and the per-page name probably goes into that `<page>` slot. So whichever spelling the shared list uses decides the screenshot file names, and anything that depends on those names needs a look. The names also have to stay plain ASCII, because the test wraps them in `QLatin1String`.

Order matters too. The theme test calls `showPage(mainWindowPages().first())` and expects the first entry to be the proxy list page under `rotatingTab`. The layout test stores an index in the data row and looks the page up again with `at(page)`, so the list must not change between the data function and the test function. A static const list guarantees that. Inside the test, `showPage` changes its parameter type to `MainWindowPage`, and the screenshot tool's lambda and its range-for loop change the same way. The test includes the header as "mainwindowpages.h", and the screenshot tool includes it as "../mainwindowpages.h" from its subdirectory. Whether the build's include paths need touching still needs checking.

The existing layout test already iterates every shared page in both languages, so it covers each tab path being reachable through `showPage`. What I want to confirm is that the number of data rows stays at twice the page count. I also want to make sure the screenshot tool still writes one image per page for each language, theme and size. That shows both consumers still walk the same complete list.